When a settings save is killed outright, for example by SIGKILL or a power cut, it can leave a hidden temporary file beside the settings file, named ".NAME.tablewright-XXXX.partial". This happens where the file system cannot make a file without a name, and also with earlier versions that always gave the temporary file a name. Such a file holds the full settings, a password among them, and nothing ever removes it. It lingers in the user's folder indefinitely. A later successful save should clean up these leftovers. It must not touch anything that is not clearly one of them.

Right now SettingsStore::Changes::Save reads the current file and merges in the changed entries. It writes the result through files::ReplacingFile and commits it. After that it just returns true. When a save dies between Create and Commit, whatever temporary file ReplacingFile had given a name stays in the folder. No later save looks for it, so leftovers with a password in them pile up silently. The right place to clean up is after a successful Commit. At that point the store is known to be good, and a failed save keeps its current behaviour of logging the warning and returning false.

I will list the folder and remove only entries that start with '.' + name + ".tablewright-" and end with ".partial". The folder descriptor may be O_PATH and so cannot be listed. I therefore openat "." with O_RDONLY | O_DIRECTORY | O_NOFOLLOW to get a separate descriptor, hand it to fdopendir, and tie closedir to a unique_ptr. If fdopendir fails, I close the descriptor by hand. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a regular file owned by geteuid(). That way a symlink with a matching name is left in place and never followed, and another user's file is never removed. Another process may be saving at the same moment, and its temporary file must not be deleted underneath it. So I only remove files whose mtime is at least ten minutes old, which is far longer than a small save needs. Removal is best effort: when unlinkat or the listing fails, I say nothing and Save still returns true, because the save itself did succeed.

I need to update the header comment on Save to describe the cleanup. The test should plant decoy files in a temporary folder. Old matching files must disappear. A recent matching file, a matching symlink, a file for another store name and a name without the leading dot must all stay. When the test runs as root, it should also check a file chowned to another user. The symlink's target must still exist afterwards.